Preparing a content stream currently walks its bytes twice: once to check that strings, hex strings, dictionaries and arrays all close, and again to collect the string facts: long and very long literal strings, odd-length hex strings and invalid hex characters. On large streams this repeated work costs time for nothing. Content preparation should get both answers from a single walk and give identical results, with no facts when the content does not balance.

Today `prepare_content` calls `content_syntax_is_balanced` on the cut bytes and, only if that succeeds, calls `scan_content_syntax` for the `ContentSyntaxFacts`. The balance check already finds the end of every literal string with `literal_string_end` and skips each hex string by searching for '>', so it visits exactly the bytes the fact scan needs. I plan to fold both into one internal walk that counts literal-string lengths and looks at hex digits while it tracks brackets. It takes a flag that makes it stop at the first thing that cannot close, and it hands callers an optional: facts when the content balances, nothing when it doesn't. A tight skip over bytes that are not special ('%', '(', '<', '>', '[', ']') keeps the loop cheap. I'd rather not cache results between the two existing functions, because one pass is simpler and cannot drift out of step.

The risk is disagreement with the old pair. The length thresholds have to match: above 65535 counts as very long, 32768 and up counts as long, measured as the source bytes between the outer parentheses. Imbalance can sit anywhere: a stray ']' after facts were gathered, an unmatched '>>', or an unclosed '(' or '<' at the end. The test runs such inputs, plus the empty string, through both routes. It checks that having facts matches `content_syntax_is_balanced` and that each fact equals what `scan_content_syntax` gives. It then pins one concrete case with a 40000-byte string, an odd hex string and an invalid digit.